The dispatch pool's stall watch wakes up every 50 milliseconds for the whole life of the process, even when the pool is idle. Each wake reads the counters and often inspects thread states, which costs wakeups and power for nothing. The watch should cost nothing while the pool is idle or has spare threads. It should look in intervals only while queued work is actually waiting for a thread. The pool's threads, and the watch itself, should also carry readable names, so that profilers and debuggers show which threads belong to dispatch.

Today watch() sits in a wait_for loop on _watchWake with kWatchInterval as the timeout and leaves only when _stopWatch is set. On every tick it loads _started and _pending, and also _busy and _threadCount whenever work is pending. Whenever the pool looks full and no item has started since the last tick, it also calls someThreadWaiting(), which has to examine every pool thread. Only if the pool has been starving for kStalledIntervals consecutive ticks does it take _mutex with try_to_lock and add a thread. The starving condition has a precondition: _pending is above zero and _busy is at least _threadCount. When that precondition is false, the tick does nothing, so an idle or lightly loaded pool wakes its watch thread for no purpose.

I want to name that precondition once, as saturated(), and make the watch sleep on the condition variable with no timeout until saturated() holds or a stop is asked for. Once saturated, it runs the same interval loop as now, with lastStarted and stalled reset at the start of each saturated stretch. It drops back to the untimed sleep as soon as a tick finds the pool unsaturated. I am keeping the interval polling inside a saturated stretch. Thread progress, meaning items starting and threads blocking in the kernel, has no event I could wait on, and the half-second stall rule is about elapsed time anyway.

The hard part is the wakeup. Saturation starts when work is queued (_pending rises in tracked()) or when a thread picks up an item (_busy rises in the wrapper). Those are the two places that must nudge the watch. I don't want them taking _watchMutex on every enqueue, so I add an atomic _watchLooking flag. The watch clears it just before its untimed wait and sets it on leaving that wait. A producer checks saturated() and then _watchLooking. It only notifies when the pool is saturated and the watch is not already looking. Before notifying it briefly locks and unlocks _watchMutex. The watch holds that mutex except while inside wait(), so the empty lock guarantees the watch has either not yet evaluated its predicate, and will see the saturation, or is already waiting and will receive notify_one. All of these atomics use the default sequentially consistent ordering. That prevents the case where the watch reads "not saturated" while the producer reads "looking". The comment on _watchMutex needs updating to say that the watch holds it except while waiting.

Edge cases. shutdown sets _stopWatch under the mutex and notifies. Both the untimed wait and the timed wait check _stopWatch first, and after the inner loop I check it again before sleeping. The try_to_lock on _mutex stays as it is, because shutdown holds that mutex while it joins the watch. A stretch can end and restart straight away. In that case the stall count starts over, which is slightly more conservative than today and acceptable. The wakeup in the pickup path runs only when the pool is saturated and the watch is not looking, so most calls cost at most three atomic loads.

Thread naming is the second half. Other parts of the project probably gain a SetThreadName helper under platform/dispatch. Here I call it on the native handle right after creating each worker ("dispatch") and the watch ("dispatch-watch"). That means keeping the reference that emplace_back returns for _threads.

Tests should pin down two things. First, a pool whose threads all block while more work is queued still grows and the queued work finishes, which is the deadlock case. Second, shutdown of an idle pool returns promptly. A test that saturates the pool, lets it drain, and saturates it again would exercise the re-entry into the looking loop.